After a LOOK search, the main window should land on the page the search window was previewing. Today it often opens a different page instead. When two results share a file name stem, such as index.html in two sub-folders, the first one always wins. The previewed page should be shown.

Today `look` pushes the found entries and titles as a new level and calls `ReMake`. It then takes `found.lastCaption`, turns it into a local path when it is a file URL, and runs "GO " plus the file's complete base name. GO matches by name stem, so a page whose stem equals another page's lands on whichever match comes first. The preview the user was looking at is lost. The stem is the wrong key: the search window knows exactly which entry it previewed.

So the result also carries that entry's index in `entries`, with -1 meaning no preview. When the index is valid, I select it directly with `PBanSave` and then `show`, skipping GO. The bound check is against the size of `entries`, the list that is pushed, and `titles` is trimmed to that size. The index must refer to the same list that is pushed, so it has to be computed against the session's `ListBox.entries`. The caller side that fills the index still needs a look. When there is no preview, the old GO path by stem stays as it is. A test should use two index.html pages in different sub-folders, preview the second one, and check that the second one is shown.